Several lines in the Tiler sources run past the column limit we now want to keep, for example the one-line screenCovered definition, the erase loop in forget, and the observer removal in detach. That makes them awkward to read in side-by-side views and out of step with the rest of the code. I want these files rewrapped to the narrower width, with no change in behaviour.

The present code in this file has three long lines. screenCovered is defined on one line and simply returns overview->isShowing(). forget erases the id from adopted, offDisplay, centeredDialogs, dialogsAwaitingScreen and preCentered in a single-line range-for. detach removes the observer's run loop source from the main run loop in the default mode, under a single-line if. Each of these overruns the width we want. The other Tiler files have the same problem in subscribe, initialScan, finishInitialScan, forgetMissing, summonedWindow, followVanishedFocus, checkForGhosts and mergeInactiveDisplays, so the rewrap has to cover all of them together, or the code base ends up with two styles.

I will rewrap, not restructure. screenCovered gets a normal function body. The loop body and the if body move to their own indented lines. They stay braceless, which is fine because each is still exactly one statement. Renaming or splitting the logic would widen the review for no gain. The risk is silently changing meaning, for example attaching a statement to the wrong body, so I will check that each body is still a single statement. After that, the build and the existing tests should pass unchanged. Running the formatter again should produce no further edits.